When a soldier stands near the far corner of the battlefield and the player pushes the right stick fully towards that corner, the aim cursor can end up past the field's edge. It should stop on the field's last pixel on each axis, so aiming and the drawn cursor stay on the playfield.

In game mode (GameRunning = -1), UpdateCursor probably places the aim cursor at the lead soldier's position, Units[0], plus an offset from the right stick. Nothing seems to hold that result inside the field. With the soldier at 280,280 and both axes at full deflection, the offset can push X and Y past the last column and row. I want each axis clamped to the field's last pixel, 299. I will not clamp to the field size itself, because that coordinate is one past the edge. The clamp belongs on the final cursor position, not on the stick offset, so a soldier standing right on the edge is handled too.

In the existing gamepad test I will pin the cursor values right after the first in-game UpdateCursor, so a change to the in-game path shows up there. I will then add the corner case: soldier at 280,280, both right-stick axes at 32767, expecting CursorX and CursorY of exactly 299. Afterwards the test puts GameRunning back to 0 and zeroes the right stick, so the pad detach and window-event processing that follow run from a clean state.